Game type 0 appears as "Free For All" in the live server list and in the results output, but the setup pages call the same mode "Deathmatch". One mode shows under two names, which confuses users. The server list and the results should call it "Deathmatch".

gameTypeName turns the numeric game type a server reports into text by looking it up in a 13-entry table. Entry 0 reads "Free For All". That string reaches the live server list's game type column and the results command output. The setup pages name their four game types through gameTypeText, and those pages call this mode "Deathmatch". The mismatch comes from two tables that are not aligned. I could route gameTypeName through gameTypeText for the indices a setup can play. That would tie a server-side lookup to setup code, though, and gameTypeText probably covers only those four types. Renaming entry 0 is simpler. I'll leave a comment saying the four setup-playable names must match the pages, and I'll leave the other entries alone.

Tests that pin the old text have to move with it. The saved-servers test expects "Free For All" in column 3 and should expect "Deathmatch". The results command's expected line for oa_dm1 and a fixture comment describing the mixed catalogue also need updating. The list test should keep checking the exact cell text so the name stays pinned.